Page formats are passed around as pointers into a small table of entries, each pairing a stored character with a cell geometry. Loaded pictures and fitted images therefore report their format as an address (compared against the address of the portrait or landscape entry, or null when nothing loaded). Tests reach into the entry for the header character. The wanted outcome is for a format to be a plain value naming portrait or landscape. The geometry and the header byte should be looked up from it, and "no format yet" should be an explicit absent value. Behaviour must stay the same, including the rule that any stored byte other than 'H' reads as landscape.

Today the image import tests check `fit.format->code` against an expected character. They compare `got.tally.fit().format` and `got.format` with `&kPortraitFormat` or `&kLandscapeFormat`. That ties them to the identity of constexpr table entries rather than to the format itself. Other tests copy a whole `PageFormatEntry` and reach into `.geometry`, and the load tests compare `got.format` with `nullptr`. The pointer only works because both entries are unique inline constexpr objects. It conflates "which format" with "where the data lives".

I am making the page format an enum with Portrait and Landscape. `geometryOf` returns the matching `PageGeometry` (kept as named constants, since the redraw tests use the portrait one directly). `formatByte` gives 'H' or 'Q', and `pageFormatOfByte` keeps the lenient decoding where anything but 'H' is landscape. I considered keeping the struct and storing it by value. I rejected it because comparing formats would then mean comparing geometry plus code, and a missing format still needs a separate representation. For that, the load outcome should probably carry an optional, and the failure tests then expect `std::nullopt`.

In these import tests I only swap the expectations. The fit test compares `formatByte(fit.format)` with the expected character, and the other tests compare format values directly. The fitting logic, the import code and whatever else writes the header byte still need updating to the enum; I'll check them across the project. The tests should keep pinning that a '?' header loads as landscape and that round-tripped pages come back with the format they were exported with.